The vector table output is the only place that knows which symbol ends up in each vector slot: kernel service-call entries in the variable range, the task-pause match address at vector 250 when task pause is enabled and the slot holds the dummy handler, and plain entry addresses everywhere else. Other output that describes the configuration needs the same answer, plus what kind of owner each vector has and whether the kernel manages it. Today it would have to copy that logic and could drift. I want one authoritative per-vector answer that the vector table itself also uses, with vector.tpl output unchanged.

Right now `write_variable_table` scans `target::service_calls` for every vector from `variable_vectors.first` to `variable_vectors.last` and falls back to `txt(entry_address)`. `write_fixed_table` special-cases `task_pause_vector`, printing a hand-written `.LWORD __qx_match_adr` line when `task_pause()` is on and the vector `is` the `dummy_handler`. That knowledge lives inside the anonymous namespace and is tied to formatting, so nothing else can ask "who owns vector n". Other generators are already exposing their figures (stack bytes, queue entry size, management areas, reload count) through a shared header, and this should follow the same pattern.

I'll pull the decision into one public function outside the namespace. It returns a kind, the symbol, and whether the kernel manages the vector. Service calls are checked only when `n <= variable_vectors.last`, which keeps the old scope. Task pause comes next. After that come the timer, dummy, initial and ordinary handlers. Service calls, task pause and the system timer always count as managed. The rest take `os_int == 1`. I'm deliberately not keeping two parallel paths where the writers format directly and a separate classifier mirrors them, because that is the drift I'm trying to remove. Both table writers now just print `vector_owner(n).symbol` through `table_line`.

The risky edge is the task-pause line. It was a literal string, and now it goes through `table_line` with `__qx_match_adr` and `n`. I need to confirm that `table_line` renders exactly the same tabs and `;vector250` comment, or the output changes. The task-pause check also now runs for any `n`, but it only matches `task_pause_vector`. The fixed loop still stops at the smaller of `vector_count` and `vectors.size()`. The header needs declarations for the owner type and kind enum. Tests should check that vector.tpl is byte-identical with task pause on and off, that service-call slots get their table symbols, and that each kind and managed flag comes out right, especially a dummy handler with `os_int` not equal to 1.